Every caller that wants to read chat history from the message store has to write a small class implementing the history-row callback interface. It then passes a pointer to that class into LoadPage or LoadLatest and collects rows as they arrive. Tests, the chat window and other callers repeat this boilerplate, and the row count comes back separately from the rows. Reading a page or the latest messages should instead return the rows themselves as plain records the caller can iterate, check and count directly.

The concurrency test currently defines OrderCheckingSink, a class implementing IHisMsgDlg. Its OnHistoryRow compares each Date against the previous one and counts rows that go backwards. The pager thread builds a fresh sink for each page and passes it to LoadPage("2002", 10, pages, &sink). It then uses the returned int as the row count and adds sink.outOfOrder to badPages. The reopening test passes nullptr, only to satisfy the signature. With LoadPage now returning a vector of HistoryRecord, the sink has no purpose and the IHisMsgDlg include can go.

I'm replacing the sink with a free function, OutOfOrder, that walks the returned vector. It counts each index i from 1 where rows[i].Date is less than rows[i - 1].Date. This keeps the check strictly "less than", so equal timestamps are still allowed, as before. An empty or single-row page yields zero without any special case. The page size becomes rows = page.size(), a size_t. The bounds check stays the same, counting a page as bad when pages > 0 and there are fewer than 1 or more than 10 rows. The nullptr call becomes a plain LoadPage("2002", 10, 1) whose result is discarded.

The other test files and the chat window test need the same conversion: sinks become loops over the records or direct checks of them, and the direction is read from IsSendto as a bool. The test should still pin down that, while workers add rows concurrently, every paged read returns a whole page in ascending time. It should also still catch any row that is lost.